The simulated devices can spoil a reply (drop it, turn it into a NAK or exception, corrupt its CRC) or be pulled out at a request. They cannot model a device that refuses a request outright and never acts on it. The host therefore never meets a NAK or exception behind which nothing changed on the device. I want a test to be able to say "refuse the nth report from now". The device should then skip the report and answer as a real one would: a NAK on LINK, or an exception reply in register framing and on the interface box's Modbus pass-through. The fault sweeps should cover this case at every request.

Today `TakeWrite` checks the report length and then goes straight to `HandleRawReport` and the framing handlers. Every fault knob works on replies, after the device has already acted, or on the write itself. A spoilt reply to an applied request is a different situation from a rejected request, and recovery code that retries has to cope with both. I'll add a list of countdowns next to the other fault lists and clear it in `ClearFaults`. In `TakeWrite` every countdown ticks on each report, and the first one that reaches zero refuses that report. If two countdowns land on the same report, only one is consumed. The other stays at or below zero and refuses the next report, so neither is silently lost.

A refused report is recorded, with trailing zero bytes trimmed, so the log shows it. It must be checked before `HandleRawReport`, or the box would still forward the report. The answer goes through a virtual `Refuse`, skipped when the device is silent. An all-zero payload gets nothing. Register framing gets an exception reply with the function's high bit set, the echoed address and code 0x04, but only if the device speaks register. Otherwise a LINK device answers a head it accepts with a short NAK. Anything else is ignored, as a real device would ignore it. The interface box overrides `Refuse` so that a pass-through Modbus request gets a Modbus exception.

The sweep gains a refusal fault that strikes requests, like the pull does. The register writer test should also cover an exception reply that echoes the address, and pin down that it counts as a try and that chunk 0 is sent again.